The benchmark's end does not show what opening the database costs at start-up, where the whole file is checked for damage. That cost grows with the file, so its end should report how long that open takes and the file's size in MB.

Today the benchmark's main function ends by destroying KvoPurchaseVideoManager, waiting for the global thread pool and calling KvoDatabase::close. After the workload it has a database file of realistic size in dir, but it never measures the start-up path. That path checks the whole file for damage, and that check is the cost worth watching. So after everything is torn down I close the database, time a fresh KvoDatabase::open on database.sqlite with a QElapsedTimer, and close it again. I need QFileInfo for the size.

The open has to come after the thread pool drains and the first close. Otherwise pending writes or an open connection would skew the file size or the timing. If open fails, I still print the time and mark the line "(FAILED)" instead of aborting, so the line stays comparable. The output is a printf line like the others. There is no assertion here, since this measures cost rather than correctness.